Listing every account set of a restored database is written out twice, once in the command-line restore path and once in the batch dialog. Each copy builds the list statement, reports a database name that cannot be quoted, and runs the read on the connection, keeping the driver's error for the message. The copies can drift apart. The aim is one shared way to get the list or the reason there is none, with both callers keeping their current messages and exit codes.

Right now ListedSets calls BuildListStatement itself. When the name cannot be quoted it says DatabaseNameProblem and sets code to kExitUsage. Otherwise it declares a local Listed struct and runs ReadAccountSets through database.Run, saving db.LastError() if the read fails. BatchDialog::Load repeats the same steps with its own Read struct. I'm moving this into the account-set module as ListAccountSets. It returns an AccountSetList that holds the sets, or else a nameProblem or an OdbcError. It returns nullopt only when Run does, which means shutdown. I'm folding the name problem into that one result rather than keeping BuildListStatement in each caller, because then neither caller has to know about the statement at all. The price is that each caller has to check nameProblem before it treats missing sets as a read failure.

In ListedSets the order matters. A result that is present with a non-empty nameProblem still gives kExitUsage. A nullopt result, or one whose sets are missing, falls through to the GL_Ztcs message, with kExitUnreachable when ConnectionLost(error) holds. The year check and the move of the result then use sets instead of entries. The batch dialog checks nameProblem after sets and before the read-failure text. The header now includes database.h and odbcdb.h because the new struct holds an OdbcError by value. A test should check that an unquotable name produces nameProblem and never reaches the server, and that a failed read keeps the driver's error.